Several programs can have the same diagnosis register open at once, and today their saves can undo one another. Two windows testing different areas for the same pupil can each overwrite the other's results. A program saving for a pupil whom the teacher has just deleted can quietly add that pupil back. A newly confirmed pupil password can be lost if the program is killed. In a shared sticky-bit directory whose files belong to another account, people only find out when a save fails, after the work is done. Each of these cases should keep the data right and tell the people involved what is happening.

This file starts real helper processes through SaveLoop::program() to check what happens when several programs write the same files. Its existing tests cover many writers saving different pupils, and the register ending up whole with no temporary left behind. They do not cover two programs working on the same pupil. They also do not cover the teacher deleting a pupil while another program still has that pupil's protocol open, a kill right after a password is confirmed, or an account that cannot replace files it is allowed to write into.

Each helper run needs a small line protocol: it prints "ready" when started, reads a count of tests to run, and prints "saved N" after each save. I will wrap this in a nextLine helper that stops when the process dies, so a crashed helper fails the test instead of hanging it, and in an AreaProgram struct with start, test, saved and end. A helper opened on a pupil who is already open elsewhere should say "ready, open elsewhere". That lets the test check that the second program learns of the first one at open time, not only at save time. The end method closes stdin and requires exit code 0, so any failed save inside the helper fails the test.

For two programs on one pupil, I pin down that areas 15 and 16 both hold 100 with status 2 and a current year. Every other area and the password must match SaveLoop::pupilRecord, and the records around the pupil must be byte-identical to the base file. Checking only the two areas would miss a save that merges by rewriting the whole record from a stale copy.

For the delete, the test deletes the pupil through SparaRaderaProt while the helper is saving. The teacher must first see "Protokollet för \"Kim\" är öppet i ett annat program just nu." The helper's stderr must then show the notice that the pupil was removed and the question about saving as a new record. Since the helper gets no yes, the register must end up as the first and last base records only. The claim that a program has the protocol open must also end with the program, even after a kill, or a stale claim would warn teachers forever. The test calls protocolIsOpen with "anna" and then "Anna", so the check probably treats names case-insensitively, as the register does. I still need to confirm that protocolIsOpen and the helper's "area", "newpassword" and "open" modes exist and behave this way.

The password test kills the helper after a random number of confirmations, from one to five, and repeats this 30 times. The register must keep its size and neighbouring records. Kim's password must be "Neu" followed by a number no smaller than the last confirmed one. Apart from the password, Kim's record must equal the base bytes, so a kill never leaves a half-written record.

The sticky-directory test needs a second account. It runs only as root with setpriv available, and otherwise skips. It copies the helper to a 0755 directory, because the build tree may only be readable by root. It creates a 01777 directory holding a root-owned 0666 file and runs the helper as uid 65534. Its data rows cover the register, the record table and the level file. Opening must print exactly one line that gives the owner, the sticky bit and the chgrp/chmod remedy. Saving must print the usual save-failure start followed by that same reason, and the file must be left unchanged. Comparing whole lines catches any drift in wording. This relies on the helper writing each message on a single line.